The function that counts a list's rows from a screenshot only recognises the grid rules when they are a mid-grey. Under other themes, such as dark or high-contrast, the rules take different colours, so the row count comes out wrong. Counting should work whatever colours the theme gives the rules.

Today, row_count's rule lambda samples the pixel at the left edge of the second column. It accepts that pixel only if its channel sum lies between 300 and 600 and its channels differ by at most 12, which means a mid grey. It then checks that the row stays within 12 of that colour every 4 pixels across to the right edge. Rule colours come from the theme, so a dark or coloured theme fails the grey test and no rules are found. I want to drop the colour test and define a rule by its shape: one pixel row that differs from the rows directly above and below it, with a distance of at least 20 from each. The existing check for a uniform colour across the row stays. A selected row's ground is as wide as a rule but taller, so the row above or below it matches and it is rejected. I could widen the colour window instead, but that would still fail on some theme.

Because the test now reads y−1 and y+1, I must make sure y is at least 1 and y+1 is below shot.height before reading those pixels. Tests should count rows on light and dark themes, and should check that a selected row is not counted twice.